Operator functions take a Player directly in Evaluate, and Player and GBuffer live under app/ and scene/. That ties the graph layer to the application. Evaluation should go through a neutral context that these operators can still get their Player from, so the graph does not depend on app code.

Right now LightPassFunction::Evaluate takes a Player&, pulls in app/Player.h, and reads the gbuffer from scene/GBuffer.h. The other operators follow the same pattern: mesh ops, SSAO, SplitGBuffer, Group, and the test probes. The base Function interface is moving to an EvaluationContext&, and Player and GBuffer are moving under player/. So every override has to change signature at once, or the build breaks.

I'll keep each body as it is. The override gets its Player back through PlayerOf(context) in its first line, and everything below keeps working. The no-renderer branch still passes the player to sources[kSceneIn]->Evaluate, so lights are still listed. I probably still need to check whether that call should take the context instead. Tests should pin down that evaluation order and the no-GPU light listing both stay the same.